When parts of an Ogg Vorbis source are joined back into a Matroska or WebM file, the sound in the result drifts from the source. Some packets land a few milliseconds late, which leaves small gaps. The joined file should play exactly in time with the source, with no such gaps.

Today `joinArguments` copies the streams. It adds `-bsf:a` with `joinWarmUpFilter()` only when `side.dropWarmUp` is set, and nothing else touches audio timing. The cause is libav's Ogg reader. When a short Vorbis block follows a long one at a page start, the reader starts it a quarter of the two blocks' difference late (9 ms at 48 kHz). Copied into Matroska, that becomes a real timestamp gap. A filter that pulls such a packet back to where the previous one ends fixes it, but only for Vorbis audio going into mkv or webm. So I check the output container with `containerForFile` and look for any audio stream whose codecName is "vorbis".

Both filters can apply at once, and a second `-bsf:a` would probably just override the first. So I gather the filters in a list and pass them as one comma-joined chain, warm-up first. Tests should join Vorbis parts cut from an Ogg source into both .mkv and .webm. The source side should then be decoded as its granules place it, because decoding it with gap filling would reproduce the late placement.